Playlists are only ever read from their source when someone imports or reloads them by hand, so a catalog slowly goes stale. Each playlist should refresh by itself on its own schedule: at every start, every so many hours (a day by default), or never. The settings screen should let the user pick that schedule, and each playlist's row should show when the list was last read and why the last refresh failed, if it did.

The settings model's `playlists()` builds one map per playlist row. Each map carries id, name, live and guide channel counts, whether a guide exists, and the guide error. Nothing in it says how often the list refreshes, when it was last read, or whether the last automatic read failed. Nothing lets QML change the schedule either. The import side is gaining a schedule that stores `refresh_every`, `refreshed_at` and `refresh_error` on the playlist, so the row only needs to pass those through. I'll add `refreshEvery`, falling back to `kRefreshDefaultHours` when the row has no value, so the UI shows the effective interval rather than an empty one. I'll also add `refreshError`, using an empty string when there is none.

For `refreshedAt`, QML's Date wants milliseconds. `refreshedAt` is stored in seconds, so I multiply it by 1000. A playlist that was imported but never refreshed on schedule still has `lastSync`, the same fallback `refreshDue` uses. I take that in milliseconds and send 0 only when neither exists, meaning "never". A thin `setRefreshEvery(id, every)` forwards to the imports object when it exists, matching how `reload` probably delegates. The QML settings row still needs a look so it reads these keys. A test should pin the seconds-to-milliseconds conversion, the `lastSync` fallback, and the default interval when none is stored.